When a user edits a New-file template, nothing tells them it is probably wrong for its extension: a JSON template that does not parse, or a shell script with no shebang line. They want a warning for these cases. The warning is only advice and must never stop the template from being saved.

Right now NewItem only checks extensions, with validateExtension, which returns a normalised string or a ValidationError. Nothing looks at the template body. I want a second, softer check, checkTemplate(text, ext), that returns a TemplateWarning: none, invalidJSON or missingShebang. I'm not adding to ValidationError because that means refusal, and the header comment says a warning is never a reason to refuse. I trim whitespace and newlines first, and a template that is blank after trimming gets no warning. For json I use nlohmann::json::accept on the trimmed text. It takes any JSON value, so a bare string or number passes, and I'll comment on that. For sh I check whether the trimmed text starts with "#!". The ext comparison is exact and lowercase, so the caller probably passes the normalised extension.

This needs the nlohmann/json include here, and probably a build dependency, which still needs a look. The UI side that shows the warning is separate. Tests should pin down these cases:
- blank and whitespace-only text gives none
- malformed JSON warns
- a bare JSON scalar passes
- an sh template without "#!" warns
- other extensions never warn